At start-up the main window's first control can ask for a font before the start helper has finished reading the font configuration. Fontconfig then reads a second copy of it, which slows the start for nothing. The window should wait for the helper's read to finish, but only after the start has settled that it goes on.

Today `Program::run()` simply calls `start()`, and `start()` builds the bare window first, checks whether another instance refuses the start, and then goes straight on to `main_->buildControls()`. Meanwhile the start helper in `main` is still reading the fonts. If the first control asks fontconfig before that read is done, fontconfig loads a second copy and keeps only one. The result is never wrong, just slower than waiting out the rest of the helper's read.

The wait belongs to the helper, and `Program` should not depend on it. So I am giving `run()` and `start()` an optional `std::function<void()>` that runs once the instance check has passed and before `buildControls()`. That needs `<functional>` in the header. The default is an empty function, so every other caller keeps its current behaviour. Putting the call after the instance check means a refused start never waits at all. `main` passes a lambda that blocks on the helper. The helper therefore needs a flag and a condition variable that it sets under its mutex just before it waits for its next job. A test should confirm two things: the hook runs exactly once when the start goes on, and it never runs when another instance refuses the start.